The per-bin loops that wrap synthesis phases, and the fast sine/cosine they feed, are meant to vectorise, but the rounding helper they share does not vectorise well on plain SSE2. It truncates through an integer conversion, and that conversion gets in the way. These loops run on every bin of every frame, so this costs real time. Rounding should stay cheap, vectorisable, exact for the phase ranges in use, and defined for absurd or NaN input. Separately, the energy of per-bin products should be summable in exactly the order sumOfSquares uses.

Today roundHalfAway treats anything at or beyond 2^30 in magnitude, and NaN, as 0. It truncates with a cast to int and back, then adjusts by one when the fraction reaches ±0.5. That int round trip is what plain SSE2 handles badly in a loop. I will swap it for the shifter trick: add and subtract 1.5·2^23. For |x| < 2^22 the sum lands in [2^23, 2^24), where one ulp is 1, so the hardware's round-to-nearest-even does the job and the subtraction is exact. That forces the cutoff down from 2^30 to 2^22. Since the behaviour also changes, I rename the function to roundToNearest and update the callers: fastSinCos, advanceSynthPhases, and the phase wrapping in DonorAnalysis::analyse.

Ties now go to even instead of away from zero. At an exact half turn a wrapped phase comes out as +π or −π, and both are fine. An exact half quarter-turn in fastSinCos leaves r at ±π/4, which the polynomial covers either way. The trick fails if the compiler folds (x + s) − s into x, which fast-math reassociation would allow, so the build flags still need a look. NaN still fails the abs comparison and counts as 0.

I also want sumOfSquaredProducts. It reuses sumOfSquares' eight-lane loop through a shared template, so the energy of a[k]·b[k] matches sumOfSquares over a stored product array bit for bit. shapeTowardsDonor probably moves onto it, replacing its own summing template. Tests should cover 0.5→0, 1.5→2, 2.5→2, −0.5→+0, values just under 2^22, 2^22 and above giving 0, and NaN giving 0. They should also check sumOfSquaredProducts equals sumOfSquares of the products exactly.